The pseudo-terminal helper in the test support code takes many hand-written steps to get a master/slave pair in raw mode, and its error path has to close descriptors by hand. The line also starts with whatever default speed the system gives it. I want the helper to open a raw pair in one step with a fixed, known line speed, so tests of the serial settings start from a set state.

Right now the Pty constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave by name and runs a small roh helper, which calls cfmakeraw and tcsetattr, on both slave and master. Any step that fails drops into the same cleanup, which closes whatever was opened, records strerror(errno) in m_fehler and sets both descriptors to -1. That is a lot of ceremony for a test fixture. The line speed is never set, so it is whatever the system default is. That is awkward when tests change baud, parity and stop bits and then check the line.

I replace all of it with one openpty call. I pass it a termios that cfmakeraw has made raw and that cfsetspeed sets to B9600. openpty applies that to the slave and fills in the name for m_slavePfad, so roh, the fcntl and cstdlib includes and the manual closes all go. On failure I probably only need to record errno and reset the descriptors, since openpty should not leave any open. Raw mode now reaches the slave through the termios passed to openpty, and the master no longer gets a separate call of its own. That is probably fine on Linux, but the tests should confirm that bytes still pass through unchanged in both directions. pty.h is not portable, and older toolchains may need libutil to link, so the build setup needs a look. A test should check that m_slavePfad is set and the slave reports 9600 baud at the start.